Several things go wrong while a client session receives photos. A connection the client has closed or reset keeps the session spinning on empty receives. Repeated out-of-memory failures also loop without end. A photo cut off after declaring its size, or one whose bytes never reached the disk, is still treated as saved and can replace a good photo of the same name. The progress bar is redrawn for nearly every piece, which slows the transfer. The count of bytes the client sent ahead of a reply is read at the wrong moment. Each of these should be fixed.

Today `exchange` reads `vt::BytesWaiting` just before each `recv`. It treats any `received <= 0` as a receive error: it counts it in `m_nRecvErrors`, carries on with an empty view, and ends only after more than 10000 in a row. A peer that has closed returns 0 on every call, and a reset returns an error on every call, so the session runs through thousands of pointless exchanges before it gives up. I want a zero-byte receive to end the session at once. I also want the errors after which the socket can never deliver again to end it at once: `ECONNRESET`, `ETIMEDOUT`, `ENOTCONN`, `EPIPE`, the unreachable errors and `EBADF`. Other errors keep the old counting, so a transient failure is still tolerated.

The waiting-byte count is taken too late. By the time the next exchange begins, our replies have already gone out, so a fast client that waits for each reply may already have sent its next message. That message then looks like data sent ahead of a reply. The count belongs right after the receive, before any reply. I keep it in `m_nWaitingNext` and hand it over as `m_nWaiting` when the next exchange starts. For the first exchange I read it just before sending the greeting, and after a failed receive I reset it to zero.

The `bad_alloc` handler returns `Continue` unconditionally, so a session starved of memory spins forever. I count consecutive failures in `m_nAllocationFailures` and end the session, with a log line, once the count passes `kMaxAllocationFailures`. Any exchange that completes resets the count to zero.

Photo integrity has two holes. First, "PicDataFinish:" closes the photo even when "PictureByte:" declared a size that was never reached. The truncated file then goes to the mover and can overwrite a complete photo. I record with `m_bSizeDeclared` that a size came for the open photo and clear it in `openPhoto`, so a photo that never declared a size is not failed. A short photo sets `g_bTransferFailed`. Second, `endPhoto` closes the file without checking anything, yet "pic_ok" implies the photo is durable. So I `fsync` before close and treat a failed flush or a failed close as a failed transfer.

Progress updates cost a round trip to the window for almost every piece. `showProgressPosition` should skip updates until 16 pieces have passed and 50 ms have elapsed since the last update. It should still show the exact position when the photo completes, with an `exact` flag, and `endPhoto` should push the final position if the bar was left behind. Socket ownership moves into `g_sockClient`, which is now a connection object rather than an int under `g_csClientSocket`. So `send` goes through `SendFromSession`, and `endSession` closes whatever `Retire` hands back. The header needs the new members, and the server thread now publishes the fd. The switch's `CutOffWhenStalled` keeps a session blocked on a client that stopped reading from holding back the next server thread. The `CurrentSecondOfMinute` call replaces the local-time lookup and probably needs a look to confirm it gives the same value.

Tests should pin these down. A closed or reset peer ends the session after one receive. A client that sends its next message right after a reply is not counted as having sent ahead. A photo finished short of its declared size is reported as failed and never replaces an existing file, while a photo without a declared size still saves. A failed `fsync` fails the photo. More than 100 consecutive allocation failures end the session. The progress bar always ends at the exact final position.